The matcher's State exposes its captures, histories, open-group stack and undo trail as public fields. Any engine or binding can write to them directly and break the undo trail. Captures should be readable but writable only through operations that keep the trail whole, and every caller should keep working.

Right now State holds caps, history, open and trail as plain public vectors. The search loop writes caps[0] and pushes onto history[0] by hand. The repetition code reads trail.size() as its mark, and the bindings index st.caps directly. Nothing forces a write to go through the trail, so one forgotten undo entry quietly corrupts backtracking. I'm making those members private. Reads go through const accessors: caps() returns the span vector and history(g) returns one group's list. The search loop records the whole match through a single mutator, and repetitions take their mark from mark(). I'm not adding setters for individual fields, because that would let trail-bypassing writes back in.

Every reader has to move to the accessors. That covers this binding's match_from_state, the other binding's new_match, fill_match, replace_in, the iterators, backrefs and captures_of, which now builds history group by group. The compiler will flag any reader I miss. Tests should check that group spans, histories, unset groups and split segments come out unchanged.